A game's chosen difficulty is not saved with its slot. Saving, whether on leaving or by the weekly writer, keeps only the record, so a game played above normal comes back at normal when it is loaded. The difficulty should be saved beside the slot, and a failure to write it should count as a failed save that the player is told about.

In the Shell constructor, slotWriter_ is built with a lambda that calls files_.WriteSlot(slot, s) with only the record. The difficulty lives on game_.difficulty and never reaches the writer, so background saves drop it. LeaveGame needs the same fix. I'm giving WriteSlot an overload that takes a Difficulty. It writes the file beside the slot and removes it at normal. It fails the save when that file can't be written, so the existing failure callback tells the player. I could instead have the writer snapshot the difficulty when a job is queued. That would mean changing the SlotWriter job type.

Reading game_.difficulty on the writer's thread needs justifying. As I understand it, the difficulty changes only when a new game starts or one is loaded, and I believe the writer is settled at those points. I still need to check both paths, and I'll note this in a comment. Tests should cover three things. A non-normal difficulty should round-trip through a save. Normal should leave no file. A difficulty file that can't be written should report the save as failed.